When a catalogue text begins with U+FEFF, MessageText returns it without that character. When a text begins with U+FFFE, every unit after it comes back byte-swapped. Catalogue texts should come back exactly as stored, whatever their first unit is, so that translations are not silently altered.

MessageText looks up the text and hands the char16_t pointer to QString::fromUtf16 with length -1. That function treats a leading U+FEFF as a byte-order mark and drops it. It treats a leading U+FFFE as a swapped mark and byte-swaps the rest of the text. A catalogue text is already in native order, so both cases corrupt legitimate content. I will build the QString directly from the units as QChar, taking the length from std::char_traits<char16_t>::length. That needs the string header. The constructor copies the units without any BOM handling. A null lookup still returns an empty QString.

The fuzz check that reads texts back also uses fromUtf16, so it has to read them the same way MessageText now does. The check in the other fuzzer that wrapped texts with fromUtf16 only compared sizes, and that comparison no longer holds once a BOM is dropped, so I will remove it. The header comment should say the units are kept as they are. For the test, I will overwrite the first unit of a German text with a plain letter, with 0xFEFF and with 0xFFFE. In each case MessageText should return that first unit followed by the unchanged rest of the text.